A few test names in the suites are still in English, while the rest of the project's names, helpers and local variables are in Spanish. The test names should be in Spanish too, keeping the same meaning, so that lists of tests and failure reports read in one language. What the tests check must not change.

In this file two UiTest cases still carry English names: SeriesListsSortLikeASpanishDictionary and ToggleButtonsShowTheirPressedStatePlainly. Their bodies already use Spanish identifiers like nombre, esperado and imagen, and so do helpers such as Cargar. I rename the first to ListasDeSeriesEnOrdenAlfabeticoEspanol and the second to ConmutadoresMuestranClaramenteSuEstadoPulsado. The comments above them and their bodies stay exactly as they are. The same kind of rename is being done in the other UI, chart widget and scales test files, so this file isn't a one-off.

A gtest name is part of the generated class identifier. It has to stay ASCII and contain no underscores, so I drop the accents (Espanol, not Español). The fixture name UiTest stays because other files share it. Anything that picks tests by name, such as a --gtest_filter in a script or CI configuration, probably needs a check for the old English names. Nothing new needs testing, since the same assertions still run. The only check is that the suite builds and both tests still run under their new names.